The graphs are hard to read in several places. Month and year lines in light palette colours, such as silver and yellow, hardly show on the white plot, and past fifteen lines the colours start over, so many lines look the same. Week numbers under narrow slots run into each other. Store names that contain spaces blur into their neighbours, and one long name widens every slot. Every line colour should stand out against white, up to thirty lines should each have their own colour, and labels should stay apart. Month lines that still share a colour need a way to tell which is which.

Right now LineColor skips white and otherwise cycles through the fifteen visible palette colours. Line 7 comes out as silver (192,192,192), line 14 as pure yellow, and line 15 wraps back to navy. The current test checks exactly that cycle and that nothing is white, so it also locks in the faint colours. On a white plot silver and yellow barely show, and a month trend covering two or three years reuses each colour two or three times.

For colour I want a contrast floor, not a hand-picked list. Every line colour should reach at least 2:1 against white, measured with a contrast-ratio helper. The palette order stays: index 0 is black and index 1 remains navy because it is already dark enough. A light entry is darkened within its own hue, with all three channels scaled by the same factor, so yellow stays recognisably yellow. That gives fourteen colours after black, and I then add further colours that also pass the floor, up to DistinctLineColors, which is thirty. Past thirty the sequence wraps to 1, not 0, because black is the pies' outline. The test should check the ratio, the equal scaling (within one unit per channel), that none of the thirty repeats, and the wrap formula out to 200. Quartan's categoryColor depends on the old cycle, so it needs a look. It should map categories 15 and up straight to LineColor(i) so that its twenty-seven categories stay distinct.

Even with thirty colours, a thirty-five-month trend repeats some. For each pair that shares a colour, I print the month's name at the end of its line, in black, at a fixed offset past the last day. A thin leader in the line's colour connects the line's end to its name. The names must not overlap each other and must stay inside the picture width. A small SharedColors helper flags which items have a colour that another item also uses, and the test for it can be tiny. The month-trend test uses lines that end at different heights and checks several things: only months 2 to 6 and 31 to 35 are named at the ends, the name boxes do not intersect, each name is black, and pixels in the leader's colour appear between the line end and the name. This also affects the existing legend-above-the-plot test, which counts every text ending in 月. It must now count only legend entries, which sit 330 twips into their 2000-twip columns.

Week labels under 16-pixel slots run together because every slot gets a label whatever its width. A LabelStride function computes how many slots a label needs, counting its gap. A label plus gap that exactly fits one slot gives a stride of 1, a little over gives 2, and a zero-width slot must not divide by zero, so it returns 1. The drawn-weekly test checks that printed ink, with spaces trimmed, is at least kLabelGap apart on every label row. It also checks that the first label still names the first week, " 15 ".

Store names containing spaces, including an ideographic space, need more than the width of such a space between neighbours. Otherwise readers cannot tell where one name ends and the next begins. So the gap between names is measured on trimmed ink and must exceed the ideographic space width.

A very long store name should not set the width for every slot. It should be shortened with a trailing ellipsis, and the shortened text must be a prefix of the real name and longer than six characters so it is still useful. The next name must also start clear of it. The test uses a narrow 400-wide view to force this.